The anti-freeze hook has its own main-thread check built on a Linux-only syscall, while the platform layer already offers an equivalent. One portable, shared main-thread check should be used instead, so the networking code builds beyond Linux and the duplicate goes away.

Today `TIdAntiFreezeBase::ShouldYield` calls an `IsMainThread` that is declared in the anti-freeze header, which compares `syscall(SYS_gettid)` with `getpid()`. That pulls in `<sys/syscall.h>` and `<unistd.h>` and only works on Linux. The platform helpers already provide `InMainThread`, which compares `std::this_thread::get_id()` against an id captured during static initialization. I am moving those process helpers out of the SysUtils grab-bag into their own `platform/ProcessUtil.h`. The anti-freeze code can then include that header and call `InMainThread` in `ShouldYield`, and I can drop `IsMainThread` and its declaration from the anti-freeze header.

The two checks can disagree in one case. The id-based check trusts that static initializers run on the starting thread, which is the normal case. I still need to search for any other callers of `IsMainThread` before deleting its declaration. The test for `InMainThread` should probably live next to `ProcessUtil`: it should be true on the main thread and false on a worker. `ShouldYield` should also return false when called from a worker thread.